The file commands now fail with structured error values instead of ready-made sentences. The draft save path in sync still passes those failures straight into a storage error as if they were strings, so it no longer fits. A draft save that fails, whether at choosing the path or at writing the script, should still reach the page as a storage error that carries the same sentence the file command would show the writer.

Today save_draft_file wraps a failed commands::save_script result with storage(std::move(saved).error()). save_draft_as does the same with the error from commands::choose_save_path. Both assume the commands' Result carries a std::string. The commands header is dropping its string-based Result alias. Failures become CommandError values, and the sentence is made where the command answers, through error_sentence. The command handlers' reply now does this too. So both storage(...) calls in this file stop compiling, and the message has to come from error_sentence.

I'll add one small helper, file_command_error, that takes a const CommandError& and returns storage(commands::error_sentence(error)). Both call sites then pass saved.error() and chosen.error() to it. I'd rather do this than call error_sentence inline at each site. It keeps one spot that decides how a command failure turns into a sync error, the same way reply is the one spot on the command side.

The cancelled dialog is unchanged: it is still an empty optional and returns no record. The failed lambda still logs through log_sync_error. A test should check that a draft save to a read-only location, or a refused dialog pick, gives a storage error whose text matches error_sentence's wording for that failure.